The code that finds where a message's header block ends gives different answers in different places. Cutting a large kept message only looks for an exact CR LF CR LF or LF LF pair, so some header endings are missed: a message that starts with an empty line, or an LF line followed by a CR LF blank line. I want one rule for where the header ends, used everywhere, so kept parts and deleted-message headers agree.

Right now `KeptPart` searches for "\r\n\r\n" and "\n\n" and takes whichever comes first. That misses a message that opens with a blank line, because there is no line ending before it, and it misses an LF line followed by a "\r\n" blank line. The deleted-trial code has its own line-by-line `HeaderBlockOf`. That one treats an empty line or a lone "\r" as the end, and it stops scanning past `HeaderCache::kLargestBlock`. I will put one line-by-line `BodyStart` and a `HeaderBlockOf` built on it next to `KeptPart`, and have both callers use them. `BodyStart` returns npos when no blank line exists, and `KeptPart` clamps that to the message size and then to `wholeLimit` as before.

In the trial code I will rename the local function to `HeaderBlockWithin`. It will take the shared block and refuse it when the block is larger than `kLargestBlock`. I prefer this to keeping a scan cap inside the shared function. `HeaderBlockOf` returns the header up to and including the last header line's ending, and leaves out the blank line. A message with no empty line comes back whole. Tests should cover CR LF and LF endings, a message that starts blank in either form, a message with no end, and a whitespace-only folded line that does not end the header.